The mining step of the wizard gets its results by filling in the fields of the tool windows (matrix, centroid, percentages, term association, data mining) and pressing their menu commands, then reading back their lists. Whatever a user last set in those windows leaks into the wizard. For example, a centroid type or mode changed in the tools window alters the frequency table. The mining step should compute classification, frequencies, associations, threshold filtering and sorting from its own inputs. The tool windows should then show what it computed, so they stay consistent with the panel. A chosen sort order should survive a recalculation.

Today `TMinera` treats the tool windows as its engine. `corrida_classificacao` sets `form_matriz`'s two edits, clicks `Button_docsClick` and a method item chosen from `label_prob`, then replays a fake progress loop over `ListBox1`. `corrida_frequencia` at degree zero opens the centroid's document list, forces only `RadioGroup_metodo` to "Contextual" and clicks `Novo1Click`. It leaves the centroid's type and mode as the window has them, which is the leak. It then drives `centro_percentual` and zips its lines with the centroid's. `corrida_associacao` drives `form_rel` and `form_dm` and reads `dm.ListBox1`. The threshold and both sort buttons go through `form_dm`'s commands as well. The whole flow hangs on `last_command_ok()` and on text sitting in edits.

I want the panel to call the mining layer directly. That means `classification_run`, `frequency_road`, `association_run`, and for the threshold `calculate_rules` followed by `select_rules`, plus the rule sorts. The panel should then hand the results to the windows for display only. Each window gets a small "show this" entry point: `mostra_classificacao` on the matrix, `mostra_centroide` and `mostra_porcentagens`, `mostra_associacoes` on `form_rel`, and `mostra_entradas`, `mostra_limiar` and `mostra_regras` on `form_dm`. I could have kept driving the windows and just reset every radio group first, but that still ties results to UI state and to clicking order. Computing in the core and displaying afterwards is the cleaner split. It also removes the bool returns, because errors now throw through `w_.command`. The `form_dm` header comment needs updating to say it is given rules rather than driven.

The panel now has to keep its own state instead of reading it out of windows. That state is the last lists (`listas_`), the rule lines (`regras_`), and whether the last sort was alphabetical (`ordem_alfabetica_`). A project reopened at the mining step has run nothing this session. `listas()` falls back to the wizard's lists: `Label23`, or the ontology's concept name plus ".lct", together with the project's document list. This replaces the ad-hoc filling of `matriz.Edit_contextos` and `rel.Edit_docs` in `bt_calcularClick` and `bt_recalcularClick`.

There are edge cases. Frequency at a positive minimum degree counts from the matrices, so no centroid is built and the centroid and percentage windows should keep what they showed. I only refresh them when `grau <= 0`. A recalculated association must respect the last sort. If it was alphabetical, I re-sort `regras_` and rebuild both the table and the sentences from them, so panel, table and `form_dm` agree. The confidence sort works on a copy, so a stop during sorting leaves `regras_` untouched. The alphabetical sort in `bt_ordena_alfaClick` works on `regras_` directly, so it probably deserves a look too. `reescreve_texto` still builds text into a local vector and replaces at the end, so a cancel keeps the shown text. The rule total now comes from the sentence count, not from `dm.Edit_total`. The open concept network still gets refreshed through a shared `mostra_sentencas`.

The association run needs a memory budget, taken from `memory_budget(w_.platform())`, hence the new include. Classification progress puts the document count on the first line and the status on the second, mirrored to the wizard. The classification call also needs the wizard's stemming setting. The stopword list shown in `form_rel` stays the language's standard list, even though "Por contextos" reads none, so the window looks as it does when opened by hand.

The wizard test should change the centroid's `RadioGroup_tipo` and `RadioGroup_modo` before advancing, then check that the mining step's results match the expected road. It should also check that the tool windows reflect the run. The centroid and percentage lists should have as many lines as frequency rows, `form_dm` should have as many lines as sentences, and the matrix context edit should hold the ".lct" path. Some assertions on panel labels can move to the wizard state.